The purge frame and the multiple-duplicates frame in the right-hand panel of Form1 are laid out by two copies of the same grid code. Each frame shows its "Déplacer" and "Détruire" choices side by side, with its two command buttons stacked underneath across the full width. Because the code is duplicated, any tweak to that arrangement has to be made twice and the two frames can drift apart. I want both frames to keep exactly their current look, with the arrangement defined in one place so they stay identical.

In construitDroite, Frame4 (purge) and Frame1 (multiples) each build their own QGridLayout on the frame. The radio button for moving goes at row 0, column 0 and the one for destroying at row 0, column 1. The first button sits at row 1 and the second at row 2, each spanning one row and two columns. The only differences are the frame and the four widgets: OptPDeplace/OptPEfface/CmdPurge/CmdTrait in one, OptMDeplace/OptMEfface/CmdMulti/CmdTraitMulti in the other. That makes it a plain parameterised copy, and the cause of the maintenance burden.

I'll add a free helper in the anonymous namespace, beside Nomme, Etiquette, Cadre and Bouton. It takes the group box, the two radio buttons and the two push buttons, and builds the grid with the same positions and spans. It fits the file's existing pattern of small widget-building helpers. A QGroupBox subclass would be heavier than two call sites justify. A generic "list of widgets" helper would hide the fixed two-column shape that both frames share. The helper needs its parameter types to match the members. Frame4 and Frame1 must be QGroupBox*, which is probably what Cadre returns, and the options must be QRadioButton*. I still need to check that in the header before compiling. Both layouts were held in local variables that nothing else used, so dropping them changes no later code. Constructing the grid with the frame as parent still installs it on the frame.

Nothing changes in behaviour, so the check is visual and structural. For both frames a test can verify that the layout is a QGridLayout and that each widget sits at the expected row and column. The two buttons should span two columns. Object names and tooltips should be untouched, since those come from Bouton and not from the layout.